The trailing comments on the FrameSpec test helper's fields are padded out to one far column, and that column does not match what the project's formatter produces. The same kind of drift appears in other files. The code should match the formatter's output exactly, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

FrameSpec sits in ordonna::testing and describes the MPEG frame header used in tests. Its fields are Version, Layer, Crc, Bitrate, Sampling, Padding, Channels and Fill. Today the trailing comments on all of them except Crc and Padding, which have none, are pushed to one shared column, far past the longest declaration. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive commented lines, placing them just after the longest line in that run. Version and Layer form one run, Bitrate and Sampling form another, and Channels and Fill form a third. The uncommented Crc and Padding lines break the runs apart. So each pair needs its own, closer column.

This is purely cosmetic. Defaults and comment text stay as they are, and no behaviour changes. I could align everything by hand, but the formatter would undo it, so I will let the tool decide. Other files are getting the same treatment: long calls rewrapped, short switch cases collapsed, case bodies split. The formatter's layout rules probably changed, and these files are being brought in line with them. No new test is needed. The existing tests just need to keep building and passing.